When a client's summary line is written while the scene is still dealing a hand, it shows no turn and an untouched wall. The end-to-end checker therefore reports a false divergence against the server. Client logs need to say when a summary was taken during the deal, so the checker can leave turn and wall out of the comparison for those lines.

Today WritePending always writes "e2e notice K code X: " and then the scene summary. The header comment says a pending summary may be flushed while the deal runs on the scene's timers. At that moment the scene probably has no turn yet and an untouched wall, so it shows turn -1 and wall 0, where the server shows the real values. The checker compares every field, so these lines diverge even though nothing is wrong.

I'll tag such lines with " dealing: " in place of ": ", based on a dealing_ flag the watcher presumably already tracks while the deal is shown. I'd rather mark the line than delay the summary or drop it, because the other fields still carry information worth comparing.

On the checker side, ReadClient has to accept both forms. FirstSummaryDifference takes a set of fields to skip, turn and wall for marked lines, and RanAheadByOwnMove uses the same skip set. Tests should pin three things. A marked line with only turn and wall differing passes. A marked line with another field differing still fails on that field. An unmarked line still fails on turn.